A BMP whose header claims a width and height so large that the expected pixel data size overflows 64 bits can slip past the check for a truncated file. That check should refuse such a file rather than be fooled by the arithmetic. The picture loader should reject it without using the memory, like the other oversized headers. A test should pin this down.

Today bmpCutShort computes the row stride from width and bitsPerPixel. It then asks whether fileSize is below offset plus stride times the absolute height. With an extreme width and height, stride times rows can pass the qint64 range. The product then wraps, comes out small or negative, and the check wrongly says the file is not cut short. I'll avoid the multiplication altogether. I'll subtract offset from fileSize to get the bytes available, treat a negative result as cut short, and otherwise compare rows against available divided by stride. Division cannot overflow. Stride is positive because width and bitsPerPixel are positive once the early return passes, so the division is well defined. Making the negative-available case explicit also covers an offset past the end of the file.

For the test, I'll add a bmp-overflow.bmp data file. Its header should be chosen so the old product would wrap. I'll put it in the loop in the RefusesPicturesOverTheLimit test. That loop expects loadPicture to fail with a non-empty reason and checks peakKilobytes around the loads, so it also shows the refusal doesn't come from allocating. The comment above the loop lists the header sizes, and it probably needs updating to mention the new file.